Mixing grain voices into more than two output channels is slower than it should be. The per-voice loop that adds each voice's two neighbouring-channel products seems to stall from one voice to the next. The optional pan-sum hook on render kernels also carries a general channel-count form that the mixer only ever uses for stereo. I want faster multichannel mixing and a hook that is simply stereo. Every output sample must stay bit-identical, each channel summed in pool order.

For voices above two channels, the pool keeps one `pan_first` index per voice plus a gain pair. The mixer takes `at = sum + first[i]` and updates `at[0]` and `at[1]`. Those two neighbouring floats probably get treated as one two-float update, and the next voice's pair often overlaps it by one float, so each update waits on the previous store. I'll store two channel indices per voice instead (`pan_channels`) and add each product to its own `sum` entry. I prefer that to keeping `pan_first` and computing `first + 1` in the loop, where the compiler could fuse the two adjacent updates back together. For a voice on the last channel, the second index is N, the spare entry in `sum[N + 1]`, and its gain is 0. Because the other products are exact zeros and the sums start at +0, the result doesn't change. `push` writes both indices, `move_voice` copies both, and the constructor sizes the vector at two per voice.

In `RenderKernel`, `pan_sum` takes a channel count, but `mix_voices` only calls it when N == 2. I'm narrowing it to `pan_sum_pairs` with no channel argument, which accumulates into `sum`. The AVX2 and AVX-512 kernels register the AVX2 pair code, and scalar leaves the hook null. The mixer takes that path first for stereo, ages the voices and returns. Tests should compare each kernel's stereo result bit for bit against the scalar loop, and cover N > 2 with voices on the last channel and after voices are moved.